When the settings file is not an ordinary file, the settings store misbehaves. If a FIFO sits where the file should be, the program hangs as soon as the store is created, because QSettings reads the file right away. If a device sits there, directly or behind a symlink, writes can vanish while being reported as successful. A folder in that spot is also storage that cannot be used. In all of these cases the store should treat the key as missing, reject every write with the usual error, leave the special file untouched, and still report the path it would use.

Today both SettingsStore constructors build a QSettings in the member initialiser list. One uses the native user-scope store for organisation and program, the other an INI file at a given path. QSettings reads its backing file as soon as it is constructed. So if that path is a FIFO, the constructor blocks until something writes to the pipe, and nothing ever will. A character device is worse in a quiet way: reads come back empty, and writes are swallowed or, through a link, replaced by the temporary-file rename that QSettings does. Nothing the store does after construction can help, because the hang has already happened by then.

The check therefore has to come before QSettings exists. I will move construction out of the initialiser list into the constructor body. First I test the path with QFileInfo, which follows links. The storage counts as usable if the path does not exist (QSettings may create it) or if it is a regular file. A FIFO, a device, a link to a device, or a folder all fail that test. I considered keeping QSettings and checking its status() or isWritable() afterwards, but that runs too late for the FIFO. Opening the file myself with O_NONBLOCK is possible, but it is more platform code than a stat-like check needs.

For the native store on non-Windows systems, I need to work out the files QSettings would read. Those are the program's file, GenericConfigLocation/organisation/program.conf, and the organisation-wide organisation.conf directly in GenericConfigLocation. I will check only the user-scope pair, because the system-wide fallbacks belong to the administrator. On Windows the native format is the registry, so there is no file to check and the code stays as it is. When a check fails, settings_ stays null, and I record the would-be path in a new location_ member so that location() still returns something meaningful. For the native case that is the program's .conf path. The header comment and member comments should state this behaviour.

Every method then has to tolerate a null settings_. keyExists returns false. openKey clears open_ and created_ and returns false, whether or not create is asked. closeKey only syncs when there is something to sync. hasValue is false. readInteger and readString can go through hasValue, so a missing store reads the same as a missing value: readInteger throws readFailure and readString returns empty. The write path throws writeFailure before it touches settings_. location falls back to location_. Routing the reads through hasValue also keeps the null check in one place.

There are edge cases. A dangling symlink does not "exist" under QFileInfo, so it is treated as absent and QSettings may create the target. That matches how a missing file is handled now. Also, the check is a snapshot, so a file swapped in after construction is not covered. Guarding the constructor is the case that matters.

Tests should loop over a FIFO, a folder and, where mknod works, a link to a null device made in the test's own folder. For each one they should check that openKey with either flag fails, that keyExists and hasValue are false, that reads are empty or throw, that a write throws, that location equals the path, and that the special file is still not a regular file. A native-store test should put a FIFO at XDG_CONFIG_HOME's program .conf and confirm that construction returns rather than hanging.